Every commit to the app's database runs in SQLite's default rollback-journal mode, which syncs to disk several times per transaction. That makes frequent small writes slow. We want commits to cost fewer syncs and still be durable the moment they return. Existing files from older releases must switch over without losing any rows.

Today AppDatabase::openConnection runs its checks (the SQLITE_CANTOPEN path and the version logic) and then goes straight to creating or upgrading the schema. It never touches the journal mode, so every file stays in rollback-journal mode. A write-ahead log syncs once per commit instead of three or four times, and synchronous = FULL keeps each commit on disk before it returns. I put both pragmas after the refusal checks, so a file we reject is left byte-for-byte unchanged. WAL can fail when another program holds the file or the file system has no shared memory. In that case I log through AppLog and keep the old journal rather than failing the open. synchronous = FULL is applied either way.

The test builds a version 7 fixture and checks that header byte 18 is 1 (rollback journal). It then opens the file and asserts journal_mode is "wal" and synchronous is 2. After a clean close, the -wal file should be gone, which means the log was folded back into the file, and byte 18 should read 2 (write-ahead log). Reopening must still return both devices through DriftDeviceDao.